Stages 2, 3 and 6 through 12 place no enemies today. The game only prints a one-time "population of stage N is not in the game yet" notice for them. Each of these stages should place its own enemy set, as stages 0 and 1 already do, so they can actually be played.

Right now PlaceStageEnemies sends stages 0 and 1 to their own placers. Cases 2, 3 and 6 through 12 all fall through to a shared ReportSetMissing call, which prints a notice once per stage through the saidSet table. Stages 4, 5 and 13 hit the default and place nothing on purpose: stage 4's escorts come with the boss, and the other two place their own. I'm giving each missing stage its own private placer, PlaceStage2 through PlaceStage12, declared next to PlaceStage0 and PlaceStage1. Each case then gets its own break, so nothing falls through. A single table-driven placer isn't a good fit, because the sets probably differ in which pools and effects they use. At least one set spawns Efect0 entries. So the partners interface needs an AddEfect0 hook whose argument order matches Efect0::AddEntry: variant comes before linkId, which is the reverse of AddEfect1.

Once every stage has a set, ReportSetMissing and its saidSet table are dead code, and ResetReports only needs to clear saidBoss. The recording test double drops its "missing" entry. StagesWithoutASetPlaceNothing stops expecting a notice for stage 2, but it should still check that 4, 5 and 13 place nothing and leave objectSerial at 10000. The new per-stage placements deserve their own tests, covering the pools, kinds, positions and serials they record.